Paths shown to the operator in messages, such as a failed save or the data folder where the candidate list is expected, are converted to Windows form in two places with their own hand-written slash replacement. The conversion should be done once, by the platform, so every message shows the path the way the file manager does. A test should check that non-ASCII names come through unchanged.

Today FrmMain has a local displayPath helper that swaps '/' for '\\' under Q_OS_WIN. The draw engine's missingFileMessage does the same swap inline under _WIN32. Two copies with two different platform macros will drift apart, and neither can be stubbed in tests. I'll make it a Services method, displayPath, implemented in QtServices with QDir::toNativeSeparators. That means QDir must be included on every platform, not only Windows. The draw engine and FrmMain then go through m_services. missingFileMessage takes the Services and reads appData() itself.

Every Services implementation needs the override. The fake one wraps the path in angle brackets, so engine tests can see which paths went through the conversion. The wrapping one forwards to the real service. In the QtServices test I'll check that a path with Chinese folder and file names becomes backslashed on Windows and stays the same elsewhere, so the UTF-8 round trip through QString is covered as well.